The device list's online counter keeps incrementing on every non-empty datagram. Under an endless flood of replies it will overflow and the status pane will show nonsense. The count should stop at the largest value it can hold, and the pane should keep reading "Online : N". The loaded online label must always appear exactly as written, even when it contains percent signs.

Right now CListSocket::OnReceive increments m_nOnlineCount with a bare ++ for every reply that finds a view. Nothing bounds it, so one reply past INT32_MAX overflows. The pane text comes from the IDS_ONLINE string with " : %d" appended through a small char buffer and std::string appends. That keeps the label as plain data, but it costs a heap-backed string and two steps for every reply. I will guard the increment with m_nOnlineCount < INT32_MAX so the counter saturates and never wraps. I will also build the whole line with a single snprintf into a stack buffer, using "%s : %d". The label goes in as an argument, never as the format, so its percent signs stay literal. I need <cstdint> for INT32_MAX. Whether any IDS_ONLINE text could be long enough to be cut off by the 64-byte buffer still needs a look.

The test should pin both behaviours. It first sets the count to INT32_MAX and sends one reply. The count must stay at INT32_MAX and the pane must read "Online : 2147483647". It then temporarily replaces resource string 40007 with "%s%n%d", sends another reply, and restores the original. The pane must then show "%s%n%d : 2147483647" verbatim.